The SQL Server to Oracle statement rewriter names its steps r1 to r8, and its section headings refer to rules "R1" and "R2 to R10". Anyone reading the rewrite chain has to open each helper to learn what it does, because the names say nothing about the limiting of rows, LEN, bracketed names, dates, CHARINDEX, CONVERT, empty-text comparisons or style 103. Each step should carry a name that says what it rewrites, so the chain reads as a description of itself. The rewritten SQL must stay exactly the same.

Today reescribe returns LENGTH when the value is just "LEN". For values past that early return it strips NOLOCK and feeds the text through r1 to r8 in a fixed order, then turns SUBSTRING( into SUBSTR( and ISNULL( into NVL(. r1 turns TOP into a row limit and wraps the query when it needs to. r2 swaps " LEN(" and its spaced forms for " LENGTH(". r3 turns square brackets into double quotes outside literals. r4 handles dates. r5 turns CHARINDEX(find, text[, start]) into InStr(text, find[, start]) and calls itself on each argument. r6 maps CONVERT(NVARCHAR, and CONVERT(INT, to TO_CHAR( and TO_NUMBER(. r7 handles "= ''" or "=''" from the first WHERE on, where the '' is a whole empty literal. r8 handles style 103 inside TO_CHAR. Only the comments and the bodies say any of this; the numbers say nothing.

The numbering is the problem. It probably follows some outside list of rules, and the section heading says "R2 to R10" although the helpers stop at r8. I assume the ninth and tenth are the SUBSTRING and ISNULL replacements done inline, but that is unclear, and it shows the labels no longer line up with the code. I will name each step after what it rewrites: limitaFilas, longitudes, nombresEntreComillas, fechas, instr, conversiones, vaciosComoNulos and estilo103. The headings lose the R numbers: one reads "row limit", the other lists lengths, names, dates, functions and empty texts.

I could keep the numbers and just add a comment beside each call in reescribe. But the helpers' own comments and bodies already say what each one does, and the call chain would still read as r4(r3(r2(s))). Descriptive names make the chain explain itself, and nothing in this file depends on the numbers except the headings, the calls in reescribe and r5's call to itself. I keep the Spanish naming that the rest of the file uses (busca, reemplaza, saltaBlancos, recorreFueraDeLiterales). For the CHARINDEX step I use instr because that is the function it produces. The name shares letters with the InStr( text it writes, but the two cannot be confused in practice.

Since this is a rename, the danger is changing behaviour by accident. The nesting order in reescribe must stay exactly as it is. NOLOCK is removed first, then the row limit, then LEN, brackets and dates, then CHARINDEX before CONVERT. vaciosComoNulos still runs twice, first with "= ''" and then with "=''", and style 103 still runs after the conversions that create TO_CHAR. The recursive call inside the CHARINDEX helper must be renamed too, or the build breaks. No signatures change: limitaFilas and longitudes still take their string by value, and the others take a const reference.

These helpers seem to be used only inside this file, but I still need to search the project for any other use of r1 to r8, such as a test that calls a step directly or a header that declares one. Any such use has to follow the rename. The declarations alongside, such as ejecutaScript and Reescrituras, do not need to change for this.

A test should pin down the output of reescribe, not the helpers, since the output is the contract. It should cover one input for each step: a TOP with and without a wrapping outer condition, LEN with extra spaces before the parenthesis, bracketed names next to a literal that contains brackets, and a CHARINDEX with three arguments and a nested CHARINDEX. It should also cover both CONVERT forms, "= ''" and "=''" before and after a WHERE next to "<=", ">=" and "!=" cases, a TO_CHAR with style 103, and the bare "LEN" value. If these give the same output before and after the rename, the order is intact.